The end-to-end test that drives a two-step run through the real serial adapter over pseudo-terminals has its own copy of the simulated-test setup: a silent COM-error dialog, the system-folder and parameter loading, the port and data-file settings, and a hand-written loop that waits for the test to finish. The simulated end-to-end test and the benchmark carry near-identical copies that have already drifted apart. All three should prepare and run a test the same way, so that a fix to one applies to every one.

Today this test defines a local NoComDialog that counts how often it is shown. It provisions the system folder, loads the factory plan (20 and 50 °C), sets Keyence_Comport to 1 and TE_Comport to 2, points DataPath at the "Demo/" folder, and sets the data file to "Pty1" and the sample length to "2.000". It then idles the clock 0.05 s at a time while StartRequested is set or gTestState is not Idle, giving up after 3 × 3600 s. The simulated end-to-end test and the benchmark repeat most of this, but each waits for the end differently: one watches a "has started" flag, and the benchmark's do-while has no time limit at all.

Rather than keep patching three copies, I want shared test helpers. The dialog becomes test::NoComDialog. test::PrepareSimulatedTest takes the program, the operator, a data-file name and an optional plan and step count; here only the name is passed, so the factory plan stays. test::RunUntilTestEnds takes the program, a step callback, a limit in seconds and the clock. The callback matters because this test idles the clock while the others advance a virtual one, and the two clocks have different interfaces, so the helper has to accept both.

The wait condition must still count StartRequested, so the loop does not stop before the test has begun. I need to check that the shared dialog still keeps its counter, and that the helper keeps the "Demo/" data path, because the end-to-end test looks for its summary there. The pty test should still finish both steps within the limit.